The virtual instrument is being given high-band transmission paths above 2 GHz. These paths apply the complex factor stored in its high-band tables to S21 and S12, and the factor is on by default. The sweep test rig's Box helper does not follow this yet. It loads the data model with the bare error box and sets the high-band corrections to 1. Any sweep test above 2 GHz will then disagree with what the instrument actually measures. The rig's model should match the instrument: the same transmission factor, and corrections as the instrument's tables would give them.

Box currently copies the error model straight into the data model's ErrorTermSet at every plan point and hard-codes HiBandCorrFwd and HiBandCorrRev to 1.0. That was correct while the instrument's transmissions carried nothing extra. Now the virtual instrument multiplies raw S21 and S12 by sim::HiBandFactor(freq) whenever HiBandPaths is set, and that setting defaults to true. A model built from the bare box is therefore wrong above 2 GHz. Below 2 GHz the factor is 1, so nothing changes there.

I want one helper, HiBand(k), that returns HiBandFactor(Freq(k)) when vi.HiBandPaths is set and 1 otherwise. That way a test that turns the paths off still gets the old behaviour. I will fold the factor into the transmission terms EX, ETT, EXRev and ETTRev, so the rig's box describes what the instrument actually produces. I also need to check whether ERT and ERTRev should stay as they are. The factor sits on the transmissions, not the reflections, so I leave them alone.

The high-band corrections should hold the same factor in both directions, as the PC derives it from the stored tables. Setting them exactly to HiBand(k) is simpler than running the table spline, which only agrees to about 1e-5. The unknown-thru terms (UT*) are built further down Box. I need to check whether they are derived from the modified t.* values or from the raw box, since that decides whether they pick up the factor.

A test should sweep across 2 GHz with the paths on and confirm that corrected data still matches the device. It should also confirm that with HiBandPaths off the terms equal the bare box and the corrections are 1.